The literal-masking tests only compare the internal reason code of a protection error. What the user actually sees is chosen from the error's reported name: its full type name and the name of its case. If that reported name drifted, for example through a rename or a broken code-to-name mapping, the wrong message would be shown and every test would still pass. The tests should check the reported identity instead: the type "Kivo.V7Literals.ProtectionError" with the case "reservedMarker" or "literalMismatch".

Today the helper `protectionFailure` runs the action, catches `ProtectionError`, and returns `error.reason()`, a `ProtectionError::Code`. Each test compares that against `Code::reservedMarker` or `Code::literalMismatch`. This proves the right enum value was stored. It does not prove that the error reports the name the message is picked from.

I'll have the helper return the case name as a string. Inside the catch it will also check the type name against "Kivo.V7Literals.ProtectionError", so every call site gets that check without repeating it. The call sites then compare against "reservedMarker" and "literalMismatch". This follows the string-identity style the other tests use for errors, such as "pipeline_probe.PipelineProbe.Failure.budgetExceeded". I keep one helper rather than adding a separate type-name test, because the type check should hold for every path: masking, restoring and span decoding. When nothing is thrown, the helper currently falls back to `Code::reservedMarker`, a real case. I'll return "none" instead, which matches no expectation, so a missing throw fails both the `ADD_FAILURE` and the comparison. I still need to confirm that `ProtectionError` exposes `typeName()` and `caseName()` with exactly these spellings, and add them if it does not.

The tests should pin down four things. Both reserved-prefix inputs, including the partial `⟦KIVO7_` with the second argument true, must report "reservedMarker". Each broken restore text must report "literalMismatch". Each malformed span map, from the empty string through `[1]`, must also report "literalMismatch". Every one of them must carry the full type name.